Every HID test class repeats the same cleanup steps. Each one reads hidsim's misuse list, resets the simulator and compares the first entry against an empty string. Many wait_until calls also carry their own hand-picked timeouts, such as 5000, 8000 or 10000 ms. The suites should share a single cleanup check and one default wait, so the tests are shorter, behave the same way and are easier to tune in one place.

In this robustness test, cleanup() saves hidsim::misuse(), calls hidsim::reset(), and then compares the first misuse entry, or an empty string, against QString(). The other HID suites have the same block. Two waits in dead_handle_is_reopened pass 10000 ms explicitly. I want a testkit helper that takes the misuse report and resets the simulator. It has to read the list before the reset clears it, and it returns the first entry as a QString. Then cleanup() becomes a single QCOMPARE against QString(). For places that only check and do not reset, as in the recognition suite, a separate first_misuse() fits better.

For the waits, I drop the per-call timeouts and rely on wait_until's default. That only holds up if the default is long enough for the reopen and recovery paths. I still need to check that default, since some suites now get their time scale from a testkit::TestClock member. This file does not appear to set a time scale, so it needs no clock. The tests should keep failing on any recorded misuse, and the reopen test must still see two fresh opens within the default wait.